Every distinction file in the odds code has its own copy of the same two small pieces. One adds a pattern key to a vocabulary list only when the key is not there yet. The other builds a single static distinction object and returns it from distinction(). The lone-cards file has a private helper for the first, and other files write the find-then-push loop inline. These copies should live in one shared place so that every distinction builds its vocabulary and exposes its object the same way, with no change in behaviour.

Today the lone-cards distinction has a file-local add_new that does a linear std::find over the output vector and pushes the key only if it is missing. Its distinction() builds a function-local static LoneCards and returns it. The straight-flush-ways, joker-draws and joker-sets distinctions repeat the same find-then-push logic inline, and each has the same static-object distinction(). Nothing is wrong with the results. The problem is duplication: one concept is spelled four ways, and a new distinction would probably copy it a fifth time.

I'll put an inline add_word in the shared header next to marked_before. That header then needs an include of <algorithm>. I'll also give the Registered<D> base a static instance() that holds the function-local static D, and each file's distinction() will just return D::instance(). A free helper template is the other obvious option. Putting instance() on Registered fits better, because every distinction already derives from it for hooks(). The function-local static stays, so construction is still lazy and thread-safe as before. In lone_cards, every add_new call becomes add_word and the local helper goes away. In joker_sets, the key != 0 filter has to stay around the call, because add_word does not know about zero keys.

Insertion order and de-duplication stay exactly as they were, so each vocabulary should come out identical. A test should pin that down by checking each distinction's word list for the exact order and for no duplicates. It should also check that repeated calls to distinction() return the same object. The other distinction files still need a look for more copies of this pattern.